When the player asks for video time, the tick computes the elapsed time, but the editor's readout never learns that this time is already current. On its next paint the readout finds itself stale and publishes again, which copies the whole tempo map once every display frame. The work is wasted, since the time is the same one the player was just told. The readout should reuse that value, and a restored map should still force a fresh readout.

Today SharedEngine::Tick records the tick, computes ElapsedSeconds for currentTick and scales it to milliseconds when wantVideoTime is set, and then sets outcome.repaint from whether the tick changed or whether paintedTick differs from currentTick. That result is thrown away as far as the engine is concerned. displaySeconds and paintedTick stay as they were, so the editor's paint still sees a stale readout and publishes, which costs a full map copy per display frame. My plan is to keep the seconds value and, in the wantVideoTime branch, store it in displaySeconds and set paintedTick to currentTick. The repaint flag has to be computed before those fields change, so that a moved tick still triggers a repaint this time. I keep the seconds-then-multiply order so the value told to the player stays bit-identical to before.

Caching this way creates a stale-cache edge. PublishRestored swaps in new options and a new map and already clears beat sums with InvalidateBeatSums(-1). The readout's time belonged to the old map too, so I reset paintedTick to -1 both on the spare path and in the in-place lambda on live. Otherwise a restore on the same tick would leave the old time on screen. The two-thread test mirrors the engine in a single-threaded copy. That copy needs the same two updates on each tick and the same reset on restore, so that the bytes it compares against what the player was told still match.